When a movie has a transcript, the text window that opens alongside it has no proper icon of its own. It should show the program's exposition-text icon, resource 5001, so it looks like the other text windows in the program. The existing movie-window test should confirm this.

The movie window test already opens the pattern-h264 movie and finds its transcript text window. It checks that the text starts with the expected transcript sentence, that the window title matches the movie window's title, and that the text window closes or hides when the movie closes. Nothing checks the text window's icon, so it probably falls back to a default icon and not the program's exposition-text icon 5001. The code that creates the transcript window still needs a look, to see where to set the icon from the program's icon resources.

In the test I compare pixels, not icon objects. QIcon has no meaningful equality, so I render the window icon at 16×16 with a device pixel ratio of 1.0 and compare it to ProgramPixmap("icon", 5001) at the same size and ratio. Both images are converted to ARGB32 so a mismatch in pixel format cannot cause a false failure. The check sits before the close so the window is sure to still exist.